The "导入外部文档" menu entry is greyed out, and pasting web content from the clipboard does nothing. Users cannot bring Word documents (.doc/.docx) or copied web pages into the editor. Importing and pasting should work, keeping Chinese text, bold, colours and pictures.

Right now buildFileMenu disables FileOopenWord with a comment saying word-processor import is not available yet. FileOopenWordClick and EditPasteHtmlClick are empty bodies, and shutdownImportServer is an empty stub. So the feature exists only as placeholders. I'm going to drive LibreOffice for the conversion through a platform OfficeServer that talks to soffice over a UNO pipe. Rewriting a .doc/.docx parser would be far worse. The conversion is slow, so it runs on a worker in ImportDocument. The worker hands each pane change back to the window's thread in order and holds a QPointer so it survives the form closing.

In this file the work is small. I drop the setEnabled(false) line so the menu entry is live. I remove the empty shutdownImportServer stub, since quitting the server probably belongs to OfficeServer::quit now. The two slot bodies move into a separate import source file. Tests should import the .docx and .doc made from an HTML page and paste web HTML. They should check that the text, bold, colour and picture arrive, and that no temporary import directories are left behind. They should skip when soffice or the python uno bridge is missing.